The media/conference UI object handles only one-to-one calls today: the call state, the history, the devices and their windows. Conferences, meetings and interphones, and room video have no home in it, so nothing in the client can get at them. They should be owned by this same object, alongside calls, and reachable from it. On a passive object they should simply be absent.

The class now holds m_state, m_history, m_devices and m_endedTimer, plus QPointers to the call windows. Its constructor links the call state and devices to Voip_Agent::instance(). Conferences, meetings and rooms have UI controllers (TqConfUi, TqMeetingUi, TqRoomUi), but nothing owns or exposes them. I'll add three raw pointers, default them to nullptr, and add const getters conferences(), meetings() and rooms(), each documented as null on a passive object. The header only needs forward declarations. The includes go in the source file, where the constructor creates them with this as parent. TqConfUi also gets Conference_Agent::instance(). Parenting to this means Qt frees them, so no destructor work is needed. I'm not using QPointer here because they live exactly as long as this object.

Callers must null-check, because on a passive object these stay nullptr. I still need to check that the passive construction path really leaves them unset. A test should show that an active object returns non-null controllers parented to it, and that a passive one returns null from all three getters.